The user error dialog shows every report the same way, whatever its severity. A notice such as "Nothing to do." looks just like a warning or an error, so the user cannot tell at a glance which entries need attention. I want the severity title of the selected report drawn in a colour that matches its level. Warnings should be yellow, and errors presumably red. Notices should stay in the ordinary dialog colours. Several reports raised together should still end up in a single dialog, with the newest one selected first. With clear-on-close turned off, closing the dialog should still only mark the reports as seen.

Today the dialog fills the list (control 8201) with the queued reports. The severity word goes into the title control 8203 and the message with its "[WARN 9007 ..." tag into the info control 8202. The existing test only checks a single warning: one list item, title "WARNING", info text, and that with clearOnClose = 0 the report remains counted and is marked as seen. Nothing checks how the title is drawn, because nothing yet varies by level.

The need is visual. The severity is only a word in a static control, so the title should carry the level's colour. The natural place is the dialog's colour handling for that static control, probably a WM_CTLCOLORSTATIC branch that looks at the level of the currently selected report. Ordinary levels such as a notice should fall through to the default colours rather than getting some fixed colour of their own. The control also has to repaint when the selection changes, or the colour will lag behind the text.

The test is the harder part. I cannot ask a static control what colour it uses, so I add a title_colour helper. It forces a redraw with RedrawWindow, waits briefly, and reads a pixel with GetPixel from the control's DC near the right edge, where the text does not reach. That makes the check depend on the control's background, so the colour must fill the background and not just the text. For a warning I expect RGB(255, 255, 0). For the notice I only check that the colour is none of yellow, red or blue, because the system's default background varies with the theme. The sleeps are there because painting happens on the dialog's thread, so the 200 ms wait is a pragmatic choice and not a guarantee.

I extend the existing test instead of adding a new one. I raise a warning and then a notice and wait until the list holds two reports. The test then pins down several things: one dialog holds both reports, the newest (the notice) is selected first, and its title reads "NOTICE" in ordinary colours. After I select item 0 with LVM_SETITEMSTATE, the title changes to "WARNING" in yellow and the info text still starts with the duplicate-path message. The clear-on-close-off behaviour stays covered, now with a count of 2 and seen equal to 2. The test is renamed to say it covers both levels and the option.

One edge case is that the two reports might land in separate dialogs if the first dialog opens before the second report is queued. The test checks the item count, but the wait loop depends on both reports being queued quickly, which is probably fine since they are raised back to back. The test restores clearOnClose = 1 and clears the list at the end, as before.